In the Complex Numbers window, long entries still let the working in the calculations panel run past its right edge. This happens when every prompt holds its longest value at once in sub-topics 1, 6 and 7, and it is worse one Scale Up larger. A result that no longer fits should move below its root or fraction. The lines after it should shift down and the panel should grow, so all text stays readable and inside, at both sizes.

The existing long-entry test for this window only looks at the picture, through textsOutsideOrOver on pic(). Nothing checks the calculations panel, w().Calcbox(). That panel draws each result on the same line as its root or fraction. With fifteen-digit entries in every prompt, the line probably runs past the panel's edge, and at the larger zoom the overflow gets bigger. My fix sends such a result to the line below, moves the following lines down, and lets the panel grow to fit them. I am not shrinking the text or clipping it, because the other topics I am reworking (Graphing, Powers and Indices, Curves) also wrap or move text rather than cut it.

The test needs to fill all the prompts at once: two in sub-topic 1 and four in sub-topics 6 and 7. It then checks both Calcbox and the picture with a one-pixel tolerance, since a superscript's ink may touch its base. It runs at the first size, then again after one ScaleUp. ScaleUp is guarded by Shared.DisplayZoom < 1 so it is applied only once across sub-topics. A ScaleDown at the end puts the zoom back for later tests. MDIForm1 has to be loaded first so the toolbar actions have a frame to act on.